The same logic that splits a path into its folder and its file name is written out by hand in several places, including ResolvedPath and the case-insensitive path lookup. These copies can drift apart, and a bug fixed in one stays in the others. We want a single shared definition, with behaviour unchanged.

ResolvedPath first tries realpath on the whole path. If that fails, it finds the last '/' and takes the folder part. With no slash the folder is ".", with a leading slash it is "/", and otherwise it is everything before the slash. The name is whatever follows the slash, or the whole path when there is none. It then resolves the folder and appends the name. PathIgnoringCase does the same split inline, and CheckOutputName does the name half. Keeping three copies in step by hand is fragile, so I am moving the split into shared NameOf and FolderOf helpers in FilePaths.h and calling them from every site. I am not building a fuller path class, because each caller only needs these two pieces.

The helpers must match the old rules exactly. A bare name gives folder "." and the name itself. "/x" gives folder "/". "a/b/" gives folder "a/b" and an empty name. PathIgnoringCase relies on that empty name in its own check, so the behaviour has to hold. I also want to confirm that ResolvedPath still copes with a trailing '/' on the resolved folder. Tests should pin down these cases for NameOf and FolderOf, and also cover ResolvedPath on a file that does not exist yet inside a folder that does.